The site check misses ads whose text is hard to read. A seller can choose a white title on a white card, or a pale table text colour under light captions, and nothing warns them. The check should give advice when a colour the seller picked does not stand out enough from what it sits on. The advice should name the colour, its background and the contrast ratio, and it should say which part of the ad to change. Text in the template's own colours should not be flagged.

Right now the check runs its summary, letter-picture and picture-size passes and says nothing about colour. The colour data comes from `templateTextColours`, which lists each text with its colour name, its background, whether the seller set the colour, and its contrast, required ratio and readability. I only want entries marked `seller` that fail `readable()`. The template's own colours are meant to be readable as shipped, and a separate test over every built-in template is going to pin that down. I also need a new "contrast" rule at advice level in the eBay rules. The command-line test ad and the site-check test input should carry the first template's table colours, or their default colours could set off new findings.

A single seller colour can land on the same background many times, so I collapse findings by (colour, background). For each pair I keep the worst case, meaning the lowest contrast relative to what is required. This works because large text needs only 3:1, so two entries for the same pair can differ. I map the colour name back to an ad section: title, sub-title, description, terms or optional information. Anything else counts as Tables, so the finding points at the right place.

I round the ratio down to one decimal. Otherwise something just below the mark could print as if it reached it. Tests should check the exact wording "title colour on table 1: contrast 2.1:1". They should also check that a template's own pale text is ignored, and that large text passes at 3:1 once the table colour is darker. Finally, a white title and a pale table colour should each map to their own section, with no fix offered.